The autopilot mode that flight scripts set is kept as free text today. Because of that, a misspelled or unknown mode is quietly stored, the autopilot ignores it, and it still counts as "on". Modes should form a fixed set that the compiler can check. Event text stays readable.

Today Simulation::Carry copies the script word straight into v->navMode and logs "script navmode " plus that word. When the word is "off" it also releases the attitude thruster groups the autopilot held. Autopilot, AnyThrusterOn and StepPhysics all compare navMode against string literals, so a typo in any of those places compiles without complaint. I am replacing the string with a NavMode enum from nav_mode.h: the VesselRecord field becomes NavMode with default NavMode::Off, and every comparison uses the enumerators. A lookup table over the strings would not remove the typo risk the way an enum does. In Carry I read a.navMode, so ScriptAction has to carry a parsed NavMode rather than a word. The event text is built from NavModeText, and it is wrapped in std::string because that function probably returns a C string.

This moves validation to the script parser. I still need to check that the parser rejects unknown words and maps prograde, retrograde, killrot and off. I also need to confirm that NavModeText returns the exact words the event log used before. A test should pin down three things: "script navmode prograde" still appears in the event log, navmode off releases the pitch-to-bank attitude groups, and an unknown mode is reported at parse time instead of being stored.